Ring-dial labels are spelled into ASCII twice: the construction converts its umlauts before handing text to the plot writer, and the writer then spells again. Labels should pass to the writer unchanged, with the plotted bytes guaranteed identical either way.

Today emitRingDial's text lambda passes labels through asciiUmlauts when p.asciiTexts is set, and then HpglWriter spells them again on output. Dropping that pre-spelling makes the writer the only place that spells. That is cleaner than keeping a per-construction flag, and it fits the other constructions, which are also losing their reach into design(). It is only safe if the writer's spelling of umlauts agrees with asciiUmlauts. Then a label spelled beforehand and one spelled by the writer give the same bytes, and old and new output cannot drift apart. Whether p.asciiTexts is still read anywhere else needs a look.

The test should run plotAscii over labels both raw and after asciiUmlauts, and expect equal results. The labels should cover lower- and upper-case umlauts, ß, a degree sign mixed with digits, umlauts at word starts and inside words, and a plain ASCII label as a control.